In the app's open dialog, the file extension is matched case-sensitively. A demo file renamed to something like Copy.LDIPYR, Copy.VOX or Copy.LDISET is not sent to the loader for its type, even though the command line treats extensions without regard to case. Opening from the app should accept upper- and mixed-case extensions and pick the same loader and display mode as the lowercase names do.

AppView::OpenDispatch chooses a loader by comparing fileExt with exact lowercase strings such as "vox", "ldiset" and "ldipyr". An uppercase extension skips all of those branches. The current test already notes that a differently cased name falls through to the LDI loader, which reads the header. That only works for the CP and quad files, because that loader sniffs the header. A .VOX, .LDISET or .LDIPYR file ends up there too and probably fails or loads as the wrong kind. I could lowercase fileExt locally, but the command line already matches extensions without regard to case. So I'll route these comparisons through platform::hasExtension on fileTitle from platform/file_io.h. That keeps one rule for both paths instead of a second ad hoc one. I still need to check that hasExtension compares the whole suffix after the dot and ignores case as I expect.

The test should pin every kind, not just CP. I'll cover ldipyr, ldiset, vox, ldiquad and ldibrtcp. For each one, I copy the demo file to a "Copy." name with the extension in uppercase, open it, and assert that OpenFile succeeds and displayMode matches the expected mode. On failure the test streams the path and statusNote. The uppercase conversion goes through unsigned char before toupper, which avoids undefined behaviour on negative chars.